Disabling collisions between two bodies gets slow when it is done for many pairs: each call walks the whole pair list, and the per-object ignore lists must be rebuilt whenever a body is rebuilt. Bodies that join a collision group can keep colliding through pairs found earlier. Substep times also lose precision in long runs.

Today `DisableCollisionsWith` calls `setIgnoreCollisionCheck` both ways for every object combination of the two bodies. It then calls `cleanProxyFromPairs` on each of the body's proxies, which costs a walk over the whole pair list per call and also drops pairs unrelated to the partner. `Rebuild` has to lift and reapply those ignores around the phantom rebuild, and the destructor has to undo them. Instead, I will install a broadphase overlap filter on the subspace's pair cache. Setting my own callback replaces the library's default, so the filter must first repeat the library's group/mask test, then ask `IsCollisionDisabledWith` of the two kit bodies behind the proxies. Objects that are neither a body nor a phantom pass. A body meeting its own phantoms (a == b) also passes, because the library's own ignore lists still handle that case. Since the filter runs on every candidate pair, `disabledWith_` becomes a set.

With the filter in place, disabling a pair only needs to remove the pairs already found between the two bodies' proxies, and only when both bodies are in the same world. Joining a collision group is different. It can affect many partners at once, so the subspace keeps a `pairsToFilter` flag and `Step` walks the pair list once before it runs. The code that handles group joins probably still needs to set that flag, which I need to check. `substepTime` and `Step`'s start time become double so that late substep times stay precise.

Tests should cover four things. A disabled pair that is already touching stops producing contacts, while the body's other contacts remain. The disable survives a `Rebuild`. Joining a group separates bodies that were overlapping before the join. Substep times are correct at large start times.